The damage table form works out set and armour from a table index by hand, with divide-by-three and modulo arithmetic. Other forms do the same thing their own way. The layout of the damage table should be defined in one place, so that every form agrees on where each set's bytes sit.

Right now DamageTableForm::showField divides field.index by 3 to get the set to show. It takes field.index % 3 + 1 to pick the damage box. Damage_Change builds the table index the other way, as set * 3 + (armour - 1). The places helpers already have damageTableIndex for the forward direction. So the form repeats that layout and nothing ties the inverse to it. Field text and the edit store have copies of the same arithmetic too.

I'll add setOfDamageTableByte and armourOfDamageTableByte next to damageTableIndex, as constexpr functions. Then the form calls them, and so does Damage_Change through damageTableIndex. I'll also move fieldText and the store code onto these helpers. I'll move the enemy forms' own 0x0F masks onto damageSetOf and withDamageSet too. The inverses only make sense below firstLooseByte, because the two loose bytes belong to no set. A static_assert should check the round trip: damageTableIndex(9, 2) maps back to set 9 and armour 2.